When a list updates, the transactions linked to each bill and invoice are still read from the store more than once per update. The bulk bills and invoices lookups ignore what an open read scope already fetched. Within one update, each document's transactions should be read once.

Right now `twUpdateTransactions` asks `TWDocumentReadScope::readBefore` with the bill's address. The scope keeps those addresses in a set that is cleared when the outermost scope closes. `transactionsWithBills` always calls `appendPaymentTransactions` for each non-null bill, even when the scope has already loaded that bill's transactions, so the store is hit again. The scope is moving to numbered readings kept on the document. Each outermost scope gets a number that is never reused, and the document records which number read its transactions. So I pass `bill.readings()` instead of a pointer. In the bulk path, when `wasRead` holds, I copy the held transactions through `appendViewCopies` so callers still get fresh view objects. Only unread bills go to the store.

Null bills are skipped the same way as before. Invoices need the identical treatment, and the client controller's invoice update needs a scope around it. A test should check that inside one scope a bill's transactions are fetched once and the bulk list matches a fresh read. It should also check that a new scope reads again, never reusing an earlier scope's number.